The capture block queue has more surface than the core needs. Its head-room query exists mainly so tests can peek at it, and its stop operation, which hands back only a partly filled head block, duplicates what a reset already does. Capture should simply run from a start to a reset. The queue's tests should check only behaviour callers can observe on the WAVEHDR blocks themselves.

Right now BlockQueue offers HeadRoom and Stop. The queue-order test checks HeadRoom() after a three-byte write into a four-byte head block. The StopHandsBackOnlyAPartlyFilledHead test pins down that Stop returns 0 when nothing has been captured and 1 after a partial write. It also checks that the partly filled head comes back WHDR_DONE with dwBytesRecorded of 2, that an empty block stays WHDR_INQUEUE, and that Recording() goes false. The fake device mirrors this: its backend table carries no-op Start and Stop hooks, and FakeWaveIn::HeadRoom reaches into the sink for the same number. I'm treating capture as running from a start to a reset, so the queue's Stop and HeadRoom go. The fake's recording flag will then follow Start, Reset and Open rather than any stop hook.

In this file, the queue-order test keeps its point if I check the observable state instead. After writing three bytes, blocks.headers[2].dwBytesRecorded should be 3, and the next seven-byte write should still complete two blocks with "abcd" in block 2. The Stop test goes entirely. ResetHandsBackEveryQueuedBlockDone stays as the check that every queued block comes back done. I still need to look for any other caller of Stop or HeadRoom, in the core or the hosts, before removing them.